The code that reads desktop settings through the freedesktop settings portal is written out twice, once for the colour scheme and once for the animation preference. Each copy has its own service, path and interface names, its own check that the portal is already running, its own short blocking read and its own unwrapping of variants. The two unwrapping loops have already drifted apart slightly. Any fix to how the portal is asked or how its replies are read has to be made in both places. The portal handling should live in one shared place, and behaviour for users should stay as it is.

Today `DesktopMotion::readPortal` and `DesktopAppearance::readDesktopColorScheme` run the same steps. Each takes the session bus and returns early unless `org.freedesktop.portal.Desktop` is already registered, because starting a portal on demand can take seconds. Each then builds a `Read` call on `org.freedesktop.portal.Settings`, calls it blocking with a 500 ms timeout, and uses the first argument only if the reply is a proper reply. The appearance constructor and `DesktopMotion::watchDesktop` both connect to `SettingChanged` with the same three constant strings. Both also strip nested `QDBusVariant` layers, because older portals wrap the value once more. The appearance version adds a `canConvert` check that the motion version lacks.

I will put this in a small shared helper with three parts. A watch function connects a receiver slot to `SettingChanged`. A read function takes a group and a key and returns an optional `QVariant`; it is empty when the bus is down, the portal is not registered, or the reply is an error or has no arguments. An unwrap function peels the variant layers. I could have kept the constants in one header and left each caller building its own message, but then the running-portal check and the timeout would still be duplicated, and those are the parts most likely to be tuned later.

Each caller keeps its own interpretation. `DesktopMotion` still needs a bool: a wrong type from a portal of another desktop yields nullopt, `readPortal` returns false, and the gsettings fallback starts as before. `DesktopAppearance` still maps anything that is not 0 to 2 to `noPreference`, and it leaves `m_desktopScheme` untouched when the read fails. Each slot signature stays `settingChanged(QString, QString, QDBusVariant)`. The `QDBusVariant` include stays in both files because the slots still use it, and the helper's source file probably needs adding to the build.

A test should check that unwrap handles both a bare value and a doubly wrapped `QDBusVariant`. It should check that `animationsFromPortal` rejects a non-bool value, and that `schemeFrom` clamps out-of-range values to `noPreference`. If a bus can be mocked, it should also check that read returns empty when the portal is not registered, without trying to start it.